The admin screens can't be opened from the main window today. These are the user list, user permissions, change password, the owner's statement console and the purge dialog. The backup menu item also does nothing unless some "@backup" screen happens to be registered. The owner needs all of these reachable. The statement console should show the database's own error text rather than the generic failure message.

The registry in registerAll maps screen names to factories with a Kind (Child, Modal, Window). It also maps action names to callbacks through addAction, for example "Tform_main::applyUser" and the login action. None of the admin forms are registered, so names like Tform_user, Tform_user_qx, Tform_xg_mima, Tform_zxyj and TForm_del resolve to nothing when a menu asks for them. Backup is odd too. Tform_main::run only calls runModal on "@backup" if screens::find finds it, and nothing registers that name. Backup isn't really a form, it's an operation that may prompt on its own. So I'll register it as an action, "Tform_main::backup", that calls backupaction::run(from). Then Tform_main::run can dispatch it through screens::run like other actions, and there's no fake modal screen to maintain.

For the forms I'm picking a Kind for each. User, permissions and the statement console are Child. Change password is a standalone Window, and the purge dialog is Modal because it's destructive and should block. I need the admin headers included.

The console needs the raw database message. So Result gains a detail_ that run fills from the exception text, and detail() falls back to error() when it's empty. Callers that aren't the console keep using error(). A test should check that each new name resolves with the intended Kind. It should also check that "@backup" reaches the backup action, and that detail() returns the trimmed database text on failure and error() otherwise.